The sensor's run can only be driven through run_program on a real process. It uses the real file system, clock, RFC library next to the executable, console output and a live timeout, all of it inside an anonymous namespace. A harness cannot exercise a whole run, from command line through local or global run, with its own files, clock, library and output capture. That makes end-to-end testing impossible without the real environment.

Today the anonymous-namespace run() does everything in sequence. It parses the command line and runs the start phase against a local platform::FileSystem. It loads the RFC library from platform::executable_directory(), builds a RunContext that writes through platform::console_write, arms the timeout watchdog, and dispatches to global_run or local_run. Each failure goes through end_with. None of these dependencies can be substituted, so the only way in is through real process arguments, real disk and a real library.

I'll declare a public run_sensor in the header. It takes the ProgramStart, the argument vector and an environment struct holding references to FileSystem and Clock, a library loader, and a print function. The loader is a callable rather than an RfcApi pointer, so loading still happens after the start phase has passed, which is the current order. It returns either a pointer that must outlive the run or a Failure. I'll add a time_limit flag, defaulting to true, because the armed watchdog ends the process when the time is up, and a harness must be able to switch that off. run() shrinks to building the real environment and calling run_sensor.

Failures inside run_sensor go to environment.print as error_result(failure.text) with kFailureExitStatus, not to end_with. I still need to check that this matches what end_with does for these failures. Exceptions stay with run_program. Tests should pin down that a bad command line or start phase never calls the loader, that a loader Failure prints one error document and returns the failure status, and that with time_limit false no watchdog is armed.